The sources are formatted inconsistently. Some one-statement functions span four lines while others sit on one, and the line length is uneven: some statements run past the width the rest of the code keeps, while others wrap well short of it. The whole codebase, tests included, should follow one formatting style so that reformatting stops adding noise to reviews. Behaviour must not change at all.

In this file, fromDate, fromDateTime and number each hold a single return statement but take four lines with braces on their own lines. Yet the timePart regular expression in parseEntry is one over-long line that ends in the .arg(decimal) call. Other files have the same mixed state: short accessors like ComPorts::at and find, SystemClock::now and the at() test helper are split over several lines, while calls such as the dialogs.message line in FailedPorts::Report and the openFromConfiguration signature wrap earlier than needed. No single rule produced this, so I run the project's formatter with one agreed style across everything rather than fixing cases by hand. Hand edits would drift again, and only a tool run keeps future changes consistent.

Under that style, short function bodies collapse onto their signature line. Long initialisers, like the timePart string, break before .arg(decimal), and wrapped argument lists refill up to the column limit. The formatter does not make everything more compact: the applied() member in the table test and the local Case struct are expanded instead. In the history filter test, the case entries too long for one line are broken into one field per line, which is longer but easier to scan. No token changes anywhere, so the regular expressions, the epoch arithmetic and the number formatting stay exactly as they are. Nothing else has to change. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no further changes.